The test harness that runs the simulator's server on a pseudo-terminal learns what crossed the line only by capturing the server's human-readable frame log and parsing it back. Frames are rebuilt from formatted text, stamped with wall-clock milliseconds since midnight, and visible only once a whole line has been written. That round trip is fragile and loses information. Tests should instead get each frame as data as it happens: its direction, a monotonic timestamp and its bytes, with a message that arrives in pieces still seen as one frame.

Today SimOnPty hands PtyServer an std::ostream whose buffer is a small LockedLog streambuf. The server writes its FrameLog text into it. Frames() asks for LogText(), which keeps only whole lines, and re-parses every line with sscanf. It reads "hh:mm:ss.mmm" into milliseconds since midnight, takes "rx" or "tx", reads the rest as hex bytes, and glues a line onto the previous one when it is in the same direction and its first byte lacks the high bit. So the test side re-derives, from printed text, facts the server already had in hand as bytes.

This causes several problems. The timestamp is wall-clock local time at millisecond resolution and wraps at midnight, so it is a poor basis for any timing check. Anything that changes the log's format silently breaks the parser, and lines that fail sscanf are simply dropped. Each call to Frames() also re-parses the whole log. The better cut is for PtyServer to report frames as structured values. I'll change its constructor to take a FrameCallback instead of an ostream. Answer and Transmit then report FromProgram and ToProgram bytes through ReportFrames. FrameLog becomes one consumer of a LineFrame, so the text log still exists for the simulator's own use. I won't keep the stream and just add a parser helper, because that leaves the format coupling in place.

In SimOnPty, the constructor passes a lambda that calls a private Keep(frame). Keep maps FromProgram to rx, takes the lock, and either appends the bytes to the last frame or pushes a new SimFrame carrying rx, the frame's steady_clock time point and a copy of the bytes. SimFrame loses its ms field and gains `at`. Frames() becomes a locked copy of the vector. LogText() goes away. Callers of it in other tests still need a look, as does anything that read SimFrame::ms.

The merge rule stays as before: same direction and a first byte without 0x80 continues the previous frame. The old parser also checked that the bytes were non-empty. Keep reads frame.bytes[0] directly, so it relies on ReportFrames never reporting an empty frame. That is probably true if it splits on high-bit bytes the way FrameLog::Log used to, but I should confirm it. The callback runs on the serving thread while tests read from the main thread, so the mutex guards m_frames on both paths. Member order matters as well. m_lock and m_frames must be declared before m_server, so they are built before the server can call back and destroyed only after it. The lambda captures `this`, which is fine given that order.

Other pieces change along with this. PtyServer's header swaps the FrameLog include and unique_ptr for LineFrame and a FrameCallback member, with an empty default so existing users still compile. FrameLog::Log takes a LineFrame and prints " rx" or " tx" from its way. The brenvik-sim entry point probably needs to wire its FrameLog through the callback. In SimOnPty I'll drop the now-unused sstream, ostream and streambuf includes and add chrono.

Tests should pin down several things. Frames() must report a group message written or answered in pieces as one frame with all its bytes. Directions must match who wrote the bytes. Timestamps must be non-decreasing steady_clock points. Written() must still yield the program's group messages in order, since the scan test's channel-by-channel check depends on it. That test now waits until exactly 21 level queries are seen, so frames have to be visible as soon as they are reported, without waiting for a complete text line.